When a project is saved after the editor has been at rest, edits made while that save is still encoding its images are written with the save. The stored preview and last-update date, though, still describe the canvas from before those edits. The project list then shows an old thumbnail and time. The saved preview and date should match the content the save actually stores.

Today `saveAfterRest` bumps `restSaveTicket_`, sets `restSaveEncoding_` and encodes in the background, then `finishSaveAfterRest` stores whatever changes the context holds. The preview and date are taken before the encoding starts. Strokes that end during encoding, and the changes from `markEdited`, still reach the store, so the stored content runs ahead of the preview. Restarting the whole save on each such edit would add another encoding pass. Always re-rendering the preview in `finishSaveAfterRest` would cost a frame grab even when nothing changed. I'd rather note whether `markEdited` fired while `restSaveEncoding_` is set, clearing that note when a rest save starts. When the encoding finishes and the note is set, I consume it with `std::exchange`, which needs `<utility>`. I then take the canvas state again before checking `hasChanges`.

Taking that state means finishing ended strokes, then storing the frame as preview and the date. That sequence already sits at the end of `prepareBackgroundSave`, after `endTouches`. I'll move it into its own private method so both paths share it, and declare it and the new bool in the header. The early-return branch that hands back to `idleSave_` leaves the note set, but the next rest save clears it. A test should pin that an edit during encoding yields a preview and date showing that edit, and that a save with no such edit does not retake them.